VariablesStatistics keeps its own full copy of the measurements, split into subgroups, only so that later steps can read the raw values back. This copy costs memory and time on every computation and append. The statistics should stop holding the values, and callers should pass them in where they are needed.

Right now ComputeVariablesStatistics builds a SubgroupTable with SplitSubgroups, stores it in st.table, and derives maxima, minima, means, ranges and stdDevs through the per-table functions. SumsOf reads st.table.values(). AppendVariablesStatistics appends each group to the table and uses its last value to form the next moving range when n is 1. CheckRulesForEverySubgroup reads subgroups from the table. To drop the copy, I compute each subgroup's figures in one walk over the caller's span. For n = 1 the first range stays MissingValue and stdDevs stay zero, matching what the table functions give. The only thing append needs afterwards is a single lastValue, so I keep that and nothing more.

SumsOf and CheckRulesForEverySubgroup each take a SeriesView of the values that were used. Every caller needs updating: the test, the benchmarks, and a direct CheckVariablesRules call that now gets SeriesView(&values[i], 1). Tests should confirm that rule results are unchanged (for example the IMR case with "R2-9" firing at r[8]) and that rBar stays equal to 11.6 / 9.